A row says "OK." as soon as the tool's output is renamed onto its final name, before anything makes sure it is actually on the disk. After a crash or power loss the user can lose a result the program reported as done. A row should report success only once its output is durably saved, and a disk error while saving should be reported.

Today reserveTemporaryOutput opens a hidden file beside the final path with O_CREAT | O_EXCL, closes the descriptor at once and hands back only a path. moveIntoPlace then calls std::rename. Nothing flushes the file's data or the folder entry, so the rename can be lost or leave an empty file after a crash, yet the row is already "OK.". A bare path also owns nothing: if the program itself is killed, the hidden file stays in the folder.

I could add fsync calls to moveIntoPlace, but flushing is slow and would block the batch, and a path still cleans up nothing. So I drop both helpers from this file, along with the cstdio, fcntl.h and unistd.h includes, and keep createHiddenBeside and diskIsFull. The temporary becomes a ClaimedFile owned by the running row. The flush runs in Settling, and a row's status arrives only when it finishes. requestStop must leave settling rows alone instead of marking them "not run". A flush error maps through kindOfFlushError: ENOSPC or EDQUOT becomes DiskFull, and anything else becomes NotSaved. For a file rewritten in place, the original is put back on failure. Before a batch works in a folder, it clears what killed runs left there, once per folder per batch.

Tests should pin down that the status waits for the flush, that a failed flush gives the NotSaved sentence, and that Stop does not overwrite a settling row.